Several test sources have drifted from the project's formatting style. Trailing comments carry extra or column-aligning padding, some statements are wrapped well before the column limit while others run past it, includes are out of order, and short case labels sit on one line. So running the formatter over the tests rewrites lines nobody meant to touch, and any real change to these files comes with unrelated whitespace noise. The tests should match the formatter's output exactly, so a format check passes and later changes stay small. Test behaviour must not change.

In the VolumeID tests, the expected-value tables mostly end their rows with trailing comments, but the spacing is uneven. The comments on the non-UTF-8 hash case, the ".." snapshot-name case and the first row of the resume-rule table have three spaces before the slashes. Two other resume rows pad further so that their comments line up in a column. The loop that checks every local file-system type against Resume::reconcile is wrapped early: the type list breaks after "ntfs3" is pushed to the next line, and the streamed "<< type" sits on a line of its own even though the statement fits within the column limit once joined.

None of this comes from the formatter. Hand alignment and early wrapping are what the formatter undoes, so every run reports these lines. The other test files have the same problem in different forms. In some, lambdas and argument lists run past the limit. In others, lines are broken too early. One file lists the index test-support include before the content one. The describe helper keeps each case label and its return on one line. It makes more sense to fix everything in a single sweep than to let each file get fixed when someone next edits it.

I could loosen the formatter settings to accept the existing hand alignment. That would mean turning on trailing-comment alignment and short case labels, but the code is not consistent enough for any one setting to fit. Some comments are aligned and some are not, and some wraps are early while others overflow. The cleaner choice is to keep the style as it is and run the formatter across the test tree. The result is mechanical and can be reproduced, and reviewers can check it by rerunning the formatter rather than reading every line.

Since this is whitespace only, I need to watch the parts where a mistake would be easy to miss. The byte strings have to stay exactly as written: "\xff\xfe", the three-byte string with an embedded NUL, and the UTF-8 "\xc3\xa9t\xc3\xa9". The formatter does not rewrite literals, but I still want to check them. The list of file-system types must keep all fifteen entries in the same order. Rewrapping must not drop or repeat any name, because a missing type would quietly weaken the reconcile check. Comment text stays the same; only the spacing before it changes. Reordering the two includes should be harmless as long as neither test-support header depends on the other being included first, which I should confirm by building.

There is nothing new to test, because behaviour does not change. The existing suites should build and pass with the same cases and the same expected values: FNV hashes, safe snapshot names, resume decisions, snapshot acceptance, the Blake3 comparison and the local API client round trip. Beyond that, the formatter's dry-run check over the test sources should report no differences. If CI has a format step, it should cover these directories so they cannot drift again.